Setting `refresh_ms = 0` in the config makes the sampler run with no pause between refreshes, so it spins and burns CPU. A configured 0 should start at the smallest interval the "-" key can reach. Any other configured value, even a small one, should stay as written.

Right now `run` seeds the shared atomic `interval` straight from `config->general.refresh_ms`. The sampling thread reads that atomic, so a 0 in the config means sampling back to back with no pause. The keys module already defines `kRefreshStepMs` as the step that "-" moves by, and probably the smallest interval it reaches. So the sensible floor for a 0 is that same step, not some new limit. I'll put a small constexpr helper next to those constants in the keys header, so the rule lives beside the key handling. Then I'll call it from `run`, which means including "tui/keys.hpp" there.

I'm not clamping every value below the step, only 0. A user who asks for something like 50 ms still gets 50 ms. The key handling should still get a look to confirm it never brings the interval down to 0 on its own. A test should pin down that 0 maps to `kRefreshStepMs` and that nonzero values, small ones included, pass through unchanged.